The constant `kParameterCount` is misleading. It counts only the nine dialogue parameters, yet the command line now takes more (the fixed values and the frontal area), so readers take it for the full count. It needs a name that says it counts the dialogue's nine, and the nine-before-the-rest layout of ParameterId should be checked at compile time.

Today `kParameterCount` is 9 and sizes `kParameters`, the prompt labels, and the field table. It is also the cut-off in `GetValue`, `SetValue` and the batch validation, which all test whether an id comes before the further parameters, and the offset in `FixedField`. Next to `kCommandLineParameterCount` and `kInputCount`, the bare name reads as "all parameters," and that invites the wrong bound. I am renaming it to `kDialogueParameterCount` everywhere, with no shim under the old name, so any use I miss fails to compile instead of lingering. Here, `kPromptLabels` changes its array size and index sequence to match. `kReportLabels` keeps `kCommandLineParameterCount`.

Every test of the form `id < count` depends on the first id after the nine sitting exactly at that index. So next to the constant I add a static_assert that `ParameterId::kShiftTime` equals it. That locks the position of `kShiftTime` in the enum at build time. The existing `EveryIdHasItsRow` check continues to pin the prompt and rejection split at the same boundary.